When a key table file looks odd on opening, saving over it or sending it to the keyboard, the warning shows the file's path and a quoted excerpt of the suspicious row. A damaged row (a long run of control bytes shown as pictures) or a very long file name contains no blank or slash. The message box has nowhere to wrap such a stretch, so it runs off the edge of the box and cannot be read. These stretches should wrap inside the box, and the visible text should stay exactly as it reads today.

Right now `quoted` wraps the escaped excerpt in quotation marks and returns it as it is. `openWarning`, `saveOverFindings` and `downloadWithFindings` each begin with `QDir::toNativeSeparators(fromLocalPath(warning.path))`, again untouched. A message box breaks lines only at a space or after a slash. So an excerpt of sixty repeated escape pictures, or a seventy-character file name, is one unbreakable word and runs past the box's edge.

I'll put a zero-width space into long unbroken runs. It gives the layout a place to wrap and nothing shows on screen, so the words, the path and the excerpt read the same as before. One helper walks the text and counts characters since the last whitespace or slash. Once that count passes 24, it puts a break before the 25th character and before every twelfth character after that one. Short text never changes, so ordinary warnings are left alone. The three path sites call the helper through a small `shownPath`, which replaces the copied expression. `quoted` runs the helper over the whole quoted string, quotes included.

I could have broken at fixed positions everywhere. That would scatter invisible characters through short, normal text for no reason and make copied text differ more often. Counting from the last natural break also means a path with deep but short folders gets no breaks at all, because each slash resets the run. The counter resets on `isSpace`, so the newlines between sections reset it too.

The tests should build an open warning and split its text at whitespace, slashes and the zero-width space. Every piece must be at most 24 characters. With the zero-width spaces removed, the text must still start with the path and two newlines and must still contain the escaped excerpt. The test should also check whether breaks were needed at all. They should appear for a long damaged row and for a long file name, and not for a short case or for deep folders. One thing I still need to check is whether the translated sentences could ever hold such a long stretch. They come from `tr` and are not passed through the helper, so they are probably fine with spaces between words.